When a zone decides a long list of names, the batch's early stages work through the whole list in one go. Nothing is shown and the window stays unresponsive until they finish. I want results to appear while the list is being worked through, and every name must still end. Routing each name should also stay cheap for lists of a million names.

Today the early stages feed the DNS stage from FeedDnsStage, which calls DnsQueryNameOf for every name. That function checks the name and then runs ChooseServer on it each time. For a list where every name shares one suffix, that repeats work the scheduler's TBatchServers already does only once per suffix. I plan to drop DnsQueryNameOf and its TRegistryData declaration from the DNS first stage. RouteOf will then return the query name together with the server, so the early stages and the scheduler share one TBatchServers per batch, kept in FServers. An empty server means the job asks no one, which matches what the old function's "" meant.

The other part is pacing. FeedDnsStage will stop after a fixed piece of names and restart itself on a zero-delay timer that also calls EndIfDone. That way a batch decided wholly by a zone still ends. The test should use a zone that holds 10000 names. It should check that some, but not all, names are shown between pieces, that the last name ends by zone, and that no whois query is sent.